The errno-to-error mapping in fileSystemError keeps each case and its return on one line. This breaks the project's formatting style and makes the switch hard to scan and to extend. It should follow the same layout as the rest of the codebase, with no change in which errno maps to which Error.

Right now fileSystemError is a switch in which most labels carry their return on the same line. ENOENT gives FileNotFound, EACCES and EPERM give AccessDenied, and so on, down to a default that returns Unexpected. The mapping itself is fine. The problem is layout only, and it probably comes from a formatter setting that once allowed short case labels on a single line. Other files are being reformatted in the same pass, where long test argument lists get rewrapped. So I want a uniform style, not a hand-picked exception. I'll put each return on its own line under its label and keep fall-through groups like EACCES/EPERM and ENFILE/EMFILE stacked as they are.

I'm not replacing the switch with a table. That would change behaviour risk for no gain. Since no errno mapping moves, existing tests should pass unchanged. A check that the formatter reports no diffs is the useful guard, and it is probably worth a look at the formatter config to make sure this layout stays stable.